A few lines in the tone-detector tests and the detector source run past the project's line-length limit. One example is the siren-over-babble check that nests the background mix, the reporting call and the siren lookup in a single statement. They should be reflowed to fit, with behaviour and test outcomes unchanged.

In the gliding-siren test, each take mixes a synthesized siren over babble at 0 dB. It passes the mix through Reported and counts the run if the codes contain kSiren, all in one long statement. I want it to fit the width limit. Breaking the expression mid-call would read badly, so I'll put the reported codes in a named const std::vector<int> first and then do the Contains check on its own line. That also makes the codes easy to inspect when the test fails.

The same limit is exceeded in the detector. The maxPauseHops_ initializer and the condition in HasOvertone need to wrap. I'll only move line breaks and leave every comparison and default value alone. Nothing should change in behaviour. The existing expectation that at least 4 of the 6 sirens are reported as siren must still hold exactly as it does now, so no new test is needed.